Other printers' shapes of glyphs ('0', '1', 'M', 'N', 'D', '2', '5', '7') exist only in the held-out degradation level. The classifier never trains on any of them, so it handles a footed '1' or a differently proportioned 'M' only by luck. I want the training to see moderate versions of the '1', 'M', 'N' and 'D' printer shapes. The held-out level should keep only the shapes beyond those trained ranges, so that it still measures shapes the training never saw. Each rendered character box should also record whether it was drawn in another printer's shape.

Today `drawLine` has one path for printer shapes, gated by `d.printerGlyphs`, and all its ranges are inline. A '0' becomes a ring with exponent 2 to 5, a '1' gets a foot whose length is drawn only when the foot is drawn (0.22 to 0.32 of the pitch), and an 'M' gets a middle at 0.42 to 0.52 or 0.75 to 1.0. 'N', 'D', '2', '5' and '7' get a width scale of 0.88 to 1.05 and an extra weight of -0.4 to 0.9. Because `printerGlyphs` belongs to the held-out looks, none of these shapes ever reaches the trainer. Nothing in the output says which boxes were reshaped either, so the trainer could not treat them separately even if it rendered them.

I plan to split each shape's range in two: the part nearer the font is trained, the part farther from it is held out. The cleanest way is one function, `PrinterShapeOf(ch, heldOut, rng)`, that returns a small description: kind, ring exponent and width, foot, middle, width scale and weight. Both levels then read their ranges from one place, and the cut for the '1' foot is visible in a single `pick(lo, cut, hi)`. I could instead add a second inline branch next to the existing one. That would duplicate every range, and the two halves would drift apart. The '1' foot also moves into the description, rather than being drawn at draw time, so that its range can be cut as well: 0.16 to 0.24 trained, 0.24 to 0.32 held out.

Some glyphs do not split cleanly, and the header comment for the new function gives the reasons. A '0' stays held out only, as a squarish ring (exponent 3.5 to 5), because trained round rings as wide as the font are 'O's. For the same reason '2', '5' and '7' stay held out only; trained, the reach of a '5' fell over a bold 'S'. For 'M', the trained middle is 0.50 to 0.56, and the held-out middle is 0.40 to 0.50 or 0.80 to 1.0. The long middle in between is in neither level, since the features cannot tell it from an 'H'. For 'N' and 'D', the held-out width is 0.86 to 0.94 and the held-out weight is -0.5 to -0.3 or 0.6 to 0.9, so they come out lighter or bolder than anything trained.

In `drawLine`, for a character in "01MND257", I first test the trained chance. That test applies only to "1MND" and only when `d.printerShapes > 0`. If it fails, I fall back to the held-out chance. The glyph-variant branch for '0', '4' and '<' still comes first. Since the foot length and the order of random draws change, held-out renders from the same seed will not be identical to before. That is acceptable, because the level is redefined anyway. The ring, the 'M' and the foot code read from the description, and `CharBox` gains a `printer` flag that is set whenever a reshape happens.

Other places need changes too. `Degradation` needs the new `printerShapes` share, and the `printerGlyphs` comment must now say "beyond the trained ranges". The trainer needs to render the trained shapes and use the box flag, probably to give each affected character one more prototype. Its tool version should probably be bumped so that older models are not mistaken for new ones. That code still needs a look on my side.

For tests, the every-degradation check should list `printerShapes = 1` as changing the band. The printer-shape test should run twice, once with each level set to 1. In both runs every glyph must keep the font's height, every '1' must have a foot extending past the right of the font's box, and 'A' and 'B' must stay as the font draws them. In the trained run, '0', '2', '5' and '7' should stay the font's, while in the held-out run they should be reshaped.